Opening the parallel port directly needs to be more careful about where it looks and about what it says when it fails. Today it probes 378h, 278h and 3BCh in turn, writing to each, and keeps every one that reads back zero. It ignores the port that cn.dat names. When access is refused it always says to be root, even on a kernel with no ioperm at all, where only ppdev helps. The wanted behaviour is to touch only the cn.dat port and to give a failure message that names the actual cure.

Right now IoPermPort::Open loops over a fixed table of three bases. For each one it calls ioperm, writes 0, reads back, and keeps every base that answers 0. It remembers the last strerror as the refusal. If nothing was kept, it reports either "aucun port … ne répond en 378h, 278h ou 3BCh" or "refusé (…) : il faut être root". This writes to I/O addresses the user never chose. It can keep several bases. It also blames root for every error, including ENOSYS, where root changes nothing.

I'll drop the table and give the port a single wanted_ base, passed in by the constructor. ChoosePort and Auto need a port_base parameter for this. main reads that base from cn.dat, beside the executable, before it drops privileges. Open then has four cases. A zero base means cn.dat disables the port, so I fail without probing. If ioperm fails, I fail with a message built from errno. If the write/read check fails, I release the range and name the address as a "%Xh" string. Otherwise I push the one base and Recover.

The message text moves into a free function, IoPermRefusal(int), so it can be tested without root. It has three outcomes. ENOSYS points to ppdev and never mentions root. EPERM and EACCES say root is needed. Anything else is a generic ioperm refusal. Every message carries the strerror text inside parentheses, so none of them should ever contain "()". The tests should check root and ppdev presence per errno and that no "()" appears. They should also check that "auto" and "direct" with base 0 fail with "aucun port", and that PortRefusal always gives a non-empty reason.